The receive-path test fixture does its own connect and receive setup and defines its own end-of-run log marker. Other upcoming receive and fuzz tests need the same setup. The connected-module fixture, the frame helpers and the worker-run marker should live in one shared place so every test suite uses the same ones.

Today WlanccxReceive derives from LoadedModule. It overrides SetUp to call connect() and has its own receive() that asserts qvx_drv_recv_pkt returns QVX_SUCCESS. It also keeps a private kRunEnd for the worker's "@ Returning from qvx_workfunction" line. Another test file carries its own concat and slice. The received-frame handling is also moving into its own source file, and more suites will feed frames to the module, some of them long fuzz runs. Copying the setup into each suite would let the copies drift, so the shared fixture header now holds ConnectedModule with receive(), kRunEnd and the byte helpers.

With that in place, WlanccxReceive only has to inherit from ConnectedModule. I drop its SetUp override, its receive() and its local kRunEnd. The helper queueBehindHeldWorker and the kTaken marker stay where they are. One thing needs checking: the shared receive() now counts frames, because process() waits for one kRunEnd per received frame. Tests here that hold the worker call receive() directly, so that count doesn't affect them. The existing receive tests should still pass with no change to what they assert.